The write loop that handles short and interrupted writes is duplicated. ed_write_cntl has its own inline loop for writing the control record, and another file has a private helper for copying an edition. The two differ in how they report a write that makes no progress. We want one shared routine with one contract that both callers use. Each caller should still log the same lines and return the same codes as it does today.

ed_write_cntl currently writes the control record with an inline loop over ::write. It retries on EINTR. On a negative result it stores errno in *err, notes "WRITE3" and sets rc to -6. On a zero-length write it notes "INCOMPLETE3" with 0 and sets rc to -6, leaving *err alone. The copy path in another file has its own write_all. That helper takes unsigned char data and maps zero progress to EIO, which throws away the difference ed_write_cntl relies on. So I move a single write_all(int fd, const void *data, size_t size) next to try_lock and declare it in the shared header. It returns 0 on success, errno on a system error, and -1 when a write made no progress. Taking const void * removes the bytes_of and static_cast noise at the call sites.

In ed_write_cntl, a positive result keeps the WRITE3 path with *err set, and a negative result keeps INCOMPLETE3 with *err untouched, so the observable behaviour is the same. The copy caller drops its local helper and the cast, and maps -1 to EIO when it writes its "WRITE" note, which keeps its log text the same. I should check there are no other callers of the old helper elsewhere. A test should cover three cases: a short write that finishes correctly, an EINTR retry, and a zero return. The zero return should give INCOMPLETE3 in ed_write_cntl and EIO on the copy path.